The sound and music helpers, and the frame loop built on them, reach the audio, input and clock backends through one process-wide slot. Every test or caller has to fill that slot with platform::install before use and empty it afterwards. A fixture that forgets the teardown leaves a stale device behind for the next test, and nothing in a function's signature says which device it will talk to. I want each audio call and the frame loop to take the devices they use from their caller. The recorded-audio tests should then work with no global setup or teardown.

Right now PlayEffect, LoopEffect, StopEffects, PlayFiringSound, PlayHitSound, StartPiece, StopAndClose and StopIfPlayingCloseIfOpen all go through sndPlaySoundA or TMediaPlayer methods. Those find the audio device through whatever platform::install last put in place. The recorded-audio fixture installs its recorder in SetUp and clears it in TearDown. The frame-loop tests and the mixer tests do the same kind of install and clear around their work. StartGame, StepFrame and LoopMusic take a Game and a View, and StopGame takes a View. Within the frame loop, ReadSeats and Sleep also reach the input device and the clock implicitly.

The cause is the hidden global. Which device a call hits depends on install order, not on its arguments. A test that runs with nothing installed, or with the last test's device still there, fails in confusing ways or quietly hits the wrong backend. That is why every fixture carries matching install and clear pairs, and why the mixer fixture has to remember to clear the slot before it resets its audio object.

I plan to pass the device explicitly. Each effect and music helper takes a platform::AudioDevice& as its first argument and hands it down to sndPlaySoundA or the player. TMediaPlayer's Open, Play, Stop, Close and Mode take it too. For the frame loop I don't want four or five parameters on every stage step. Instead I'll bundle the back buffer, surface and music player from the View together with the input, audio and clock into one Devices value. StepFrame, LoopMusic, StopGame and the StageStep signature will then take a const Devices&. I could instead keep install and just add RAII guards in the tests, but that still leaves the dependency hidden. Passing View plus three separate devices to every stage step would also work, but it would be noisier.

The tricky part is the mode check between steps in StopIfPlayingCloseIfOpen. After Stop, the player reads Stopped, not Open, so a playing piece is stopped and left open. Both Mode calls must go to the same device they were given. LoopMusic only restarts when MusicOn is 1 and the mode is Stopped, so a closed player (NotReady) is never replayed. Devices holds references, so it must not outlive the View it wraps. In these tests it is built right after the View and used only in the same scope.

Beyond the audio helpers, the stage steps in the table need the new signature. ReadSeats takes devices.Input, and Sleep takes devices.Clock. The frame-step fixture builds its Devices from the recorder for all three roles. The mixer tests pass *audio directly, and their TearDown and Measure no longer need to clear a global before audio.reset(). Any other callers of these helpers and player methods still need a look.

In this file I'll drop SetUp and TearDown and pass recorder into every call. For the frame-loop tests I'll build a Devices from the view, platform::NoInput(), the recorder and platform::NoClock(). The tests should keep pinning down the same things. Sound codes pick their file or play nothing. Effects use the once, loop and stop flags. StartPiece sets dtSequencer and reaches Playing, and StopAndClose returns to NotReady. StopIfPlayingCloseIfOpen stops only a playing piece, closes only an opened one, and leaves a closed player alone. The frame loop replays an ended piece only while music is on and never restarts a closed one. StopGame stops music and then the looping effect, in that order.